Importing an export JSON file relies on catching the JSON library's parse exception. The core is meant to throw nothing, so the WebAssembly build can run without exception catching in its hot paths. A malformed import should still come back as one problem that gives the library's line and column message without its own prefix.

Right now readexportjson calls Json::parse inside a try block. It catches Json::parse_error and turns e.what() into an ImportProblem, cutting everything up to and including the "] " marker. That is the one place where the core still needs C++ exceptions. I can't just call parse with exceptions switched off, because then I lose the message that names the line and column. So I'll derive a small builder from nlohmann's json_sax_dom_parser, built on root with allow-exceptions false. Its parse_error override stores error.what() and returns false, and Json::sax_parse reports failure. It reaches into nlohmann::detail, which is less stable, but it reuses the library's own tree building instead of writing a SAX handler from scratch.

The prefix trimming stays as it is and now works on the stored message. A failed parse still returns an empty ImportData. A test should feed a truncated document and check that there is exactly one problem, with an empty path and a message starting past the "[json.exception...] " prefix. A valid file should still import the same way. Unrelated to this, the web Handle's open now takes the offset and size directly, so any callers of receive in api.js probably need a look.